The X11 and console keyboard tests each repeat the same steps to check Ctrl+F12's snapshot: switch into a temporary directory, run the pending boundary task, read and delete snapshot.zuv, then restore the directory. Consolidate this so both tests share one helper and stay in step.

Right now each keyboard test saves the working directory with getcwd into a fixed 4096-byte buffer and chdirs into the TempDir. It copies CpuEvents.boundary_task, asserts it is non-null, clears CpuEvents and calls the task. It then reads snapshot.zuv through the TempDir, unlinks it, and chdirs back after the loop. The duplication is the problem, and so is the cwd being changed for more than the task call, including the loop around it. I'll add the helper to the shared test support file, next to poke_bytes, and declare it in its header with a forward declaration of TempDir.

The helper switches directory only around the task call, using std::filesystem::current_path, so the cwd is restored right away. It takes and clears the boundary task itself, and returns an empty string when there is no task, or when the task wrote no file, which relies on TempDir::read probably giving an empty string for a missing file. Each test then just checks that the first seven bytes are "ZUVSNAP". A missing snapshot now shows up as a failed expectation with a message instead of an ASSERT aborting the test. Both tests drop their unistd.h includes.